On the advanced random page, mouse interaction does not yet reliably match what the page promises when Apply is on. Every step of a slider drag, and every seed button click, should regenerate the pattern straight away. Dragging a density slider away and back before release should restore the pattern from the press. The processor should learn which parameter was touched. Seed buttons should spring back to off and flash. This matters because Apply is meant to give live feedback as the user plays with the controls.

Right now the page's update path writes slider, key, root and Apply values through storeControlValue, and flashSeedButton stores 1.0 and sets the animation. Nothing exercises the full mouse path with Apply on. I want the panel controls to go through one shared value-update rule. The plan is to replace storeControlValue with updateValue from PanelRules.h here and in the preferences view. That way a click or a drag step is handled the same way as a programmatic update, instead of each view storing values on its own terms.

The new test places the page at scale 2 and clicks Apply, then checks settings().apply and control 123. It presses the note slider near its top, which should give noteDensity 100, and takes that pattern as the reference. Dragging to the bottom should give noteDensity 0 and a different pattern. Dragging back and releasing should give the reference pattern again, which shows that regeneration runs from the seed on every step and not only on release. The processor's touchedParameter should then be 101. Clicking the upper seed button should leave control 124 at 0 with its animation at 1, and the pattern should change. The lower button should bring the reference pattern back.

One side effect needs care. The scale keys' fill now probably settles over several idle ticks instead of jumping. The learn-overlay snapshot test therefore has to call onIdle a few times, six is enough, before it captures, or the images will catch a half-drawn fill. The preferences tests should also check that caption clicks act like their boxes. They should check that VCO Mode alternates when its caption is clicked repeatedly. Its snapshot should set a few sound parameters first.